The work-order invoice list needs to keep working once a user groups the grid by a column from the header menu. Grouping puts heading rows between the invoices. Today the invoice-lines pane treats the grid's row number as a list row, so it shows the wrong invoice's lines. Going to the first invoice on reopen can land on a group heading, searching by invoice number selects the wrong place, and restoring the saved column layout may fire when the grouping rebuilds the grid. All of these should keep working on the list's real rows while the grid is grouped.

Right now TFormIsEmirFatList works directly on the underlying model and the grid's indexes. Several things assume the grid's row numbers are the model's row numbers. The currentRowChanged handler passes cur.row() to satirlariGoster. The modelReset handler sets the grid's current index to model()->index(0, 0). Edit1Enter calls Grid->setCurrentIndex with m->index(r, kolon) after matching a row of the model. The saved layout is restored from GridDesign2 on every modelReset. With the base list able to group, the grid shows a grouping model whose rows hold headings and shifted data, so each of these reads or sets the wrong row. TListeForm now offers currentRow(), which gives -1 on a heading, and setCurrentRow(row, column), which maps a source row to its grid row. It also emits listOpened on a model reset only when the list is not grouped. So I route everything through those helpers instead of mapping rows by hand in this form.

The lines pane reads currentRow() instead of the signal's index. A heading row gives -1, so satirlariGoster(-1) should probably clear the pane, as it already does for an empty list. The reopen-first-row handler and the layout restore move to listOpened. Edit1Enter still searches the model, then calls setCurrentRow(r, kolon) and scrolls to whatever the grid made current. TFormIsEmirList has the same pattern and gets the same treatment. A test should group this form's grid and check that selecting a data row shows that invoice's lines, that a heading shows none, and that Edit1Enter lands on the right invoice.